The test fixture's ODBC-to-PostgreSQL backend does not exercise the real ODBC path. Today it first connects through the native PostgreSQL driver so that the tables already exist, then reconnects through ODBC. As a result, the schema tests skip or cut short the ODBC case. ODBC table creation and constraints against PostgreSQL therefore go untested. The fixture should connect through ODBC from the start so that table creation over ODBC is covered. Tests also need a way to learn the server database's name and to run administrative statements on the server.

Right now `TestDatabase::Connect` gives OdbcPostgres special handling. It writes a QPSQL config, connects through `DbManager`, disconnects, and only then writes a QODBC config. The comment says this is needed because the ODBC path speaks SQL Server's dialect. The schema test relies on this workaround: the constraint checks return early for OdbcPostgres, and `aDroppedTableIsRecreatedAlone` is skipped for it. The dialect layer now has a `ForServer` that picks PostgreSQL or SQLite from the server product an ODBC connection reports. That should let ODBC create the tables in the right dialect, so the QPSQL detour is no longer needed. I still need to confirm that `DbManager` actually uses `ForServer` when it connects over ODBC.

I'll reduce `Connect` to a single `WriteConfig` that maps the backend to a driver: QSQLITE for Sqlite, QPSQL for Postgres, QODBC for everything else. Then I'll drop the skips in the schema test, so the constraint checks and the dropped-table recreation run over ODBC too. Tests may also want to inspect or change the server database directly. For that, `OnPgServer` moves out of the anonymous namespace and becomes a public static member, keeping its short-lived admin connection. I'll also add `ServerDatabase()`, which returns `pgDatabase`. That value is empty for SQLite, as the header comment will say. The destructor's drop statement keeps using `OnPgServer` unchanged.

Tests should now pin down that, over OdbcPostgres, the five own tables are created. They should also check that the `pkid` and `pk_tb_sm_*` constraints exist, and that a single dropped table is recreated alone. Any of these failing would mean ODBC still chose the wrong dialect.